Loading an unpacked SFX archive's metafile into the viewer costs more than it should, especially for banks with many sounds. The same section is looked up by name again for every value read, and strings are copied along the way. Loading should get faster while showing exactly the same banks and sounds. The header should also state plainly which rows an untrusted count actually produces.

Right now ReadSfxMetafile reads the archive section by name for each value. Each bank's sound count is read by section name too, and ReadSounds receives the section as a QString and walks its keys by name. Every SoundKey points at a QString value, and every padded number is a fresh QString. So each lookup resolves the section name again, and the values get copied while parsing. My plan is to resolve the archive section and each bank section to an index once, then pass that int to ReadSounds in place of the name. Values will be read as views into the file's text, so ToInt can parse the text directly and only the filename gets turned into a QString. I'll reserve soundKeys from the section's key count. Padded names will reuse one buffer instead of building a new string each time. Building a separate map in the model would only copy what IniFile already indexes.

The rows must not change. Banks come from 1 to num_banks and only where a section exists, found among the sections present however large the count is. Sounds get a row for every number from 1 to num_sounds up to 100,000, empty where a number has no keys. Above that, the rows run to the highest keyed sound number, and past 100,000 only keyed numbers get a row. Tracks stop at the first missing section. I'll write these rules into the class comment, since corrupt counts are exactly where a regression would slip in. Tests should pin down the padding ("007", "1000"), empty rows for keyless numbers, and a huge num_sounds or num_banks that still yields only the backed rows.